Some lines in the kept-game test and nearby sources run past the project's line-length limit, and a few comments are wrapped unevenly. The lines should be rewrapped to fit, so the code reads cleanly and a formatter check passes. No behaviour should change.

In the KeptWindow test where a finished game comes back as it ended, two statements are too long. One is the noticeTells expectation with its three-part message. The other is the waitFor call, whose lambda searches the story for "Game has been reset." after the ended text and streams the rest of the story on failure. The same kind of overlong one-line if appears in afterGoesOn and in StoryView::wholeStory. Two comments about the kept game and its note also break mid-thought.

I'll wrap the code the way clang-format would. The noticeTells argument moves onto its own line. The waitFor lambda body gets its own block, with the failure message chained after the closing parentheses. The early returns move under their conditions. I won't restructure anything or pull the lambda out into a named variable, because this is layout only. The message text, the search offset and the failure stream must stay exactly as they are. The tests should still pass unchanged.